When someone edits the settings file by hand and leaves a gap in the profile list, for example a list that starts at Pr_1 instead of Pr_0, the start-up closes the gap by moving every later name up one index. Today every move writes the whole file twice, so a list of 4,000 profiles takes about a minute before the program opens. Hand-edited lists can also lose profiles during the mend. The mend should take time in step with the file's size and keep every name, so large or messy lists no longer stall or damage the start-up.

The comment on the existing benchmarks says key reads now take time in step with the file, because the file is read once and indexed. The start-up mend of a gapped list does not benefit from that. It renames one key at a time, and each move writes the file twice, so the cost is roughly the number of profiles times the file size. The cure is to work out all the renames first and write the file once. Tuning each separate write would still leave a write per profile.

Writing in one pass also lets me keep each moved line as the file holds it. The hand-edit cases in the start-up test set the rules. A name holding a tab must keep its key so its section can still be reached. A key given twice keeps its second line behind the first: it stays hidden, is not listed as a profile, and is not overwritten by the next name. A key without a name that sits where a name is moving goes past the end of the list. That test pins the exact order of the list's lines afterwards and the names shown in the menu. I still need to check that the menu reading agrees with the mend on case and on duplicate keys.

For the timing I extend settings_with with a first index that defaults to 0, so the existing benchmarks build the same file as before. MendAGap builds a list running from Pr_1 to Pr_n while the timer is paused. It points the settings at that file and times only core::profile_list_mend. It then resets and removes the file each iteration, so every run mends a fresh gap. The benchmark includes core/settings.h and runs with 100 and 4,000 profiles, the size that used to take a minute.